Plain HTTP/1.x requests to the server are handled in a very crude way today. The server reads whatever bytes are already buffered as the body, gives the application the raw request lines and that text, and then closes the connection after a single request. Keep-alive is not honoured, bodies are not framed, and the application has to parse the request itself. HTTP/2 application requests go through the same raw-lines path, and one left unanswered is reset.

Application requests over HTTP/1.x and HTTP/2 should instead reach the same structured request/response events. Connections should stay alive between requests and respect the configured limits and keep-alive timeout. Session start and end events should also reach the application.

Right now the rkHTTP case in Dispatch sets the transport to trpHTTP and reads everything left in the TCP buffer into a string, up to SIZE_MAX. That string is treated as the body. HandOverHTTPRequest passes the lines and that text to OnHTTPRequest, or writes a 404, and then CloseHTTPConnection ends the connection. So one request is served per connection. The body is just whatever happened to be buffered, not what Content-Length or chunking says. HTTP/2 application requests use the same HandOverHTTPRequest with lines built from the headers. If the handler sends nothing, the catch-all check after it resets the stream with INTERNAL_ERROR.

I want both protocols to go through owner.DoCommandHTTP with a TzorHTTPServerRequest and a TzorHTTPServerResponse. Then the OnCommandGet-style handlers see parsed fields like Command, URI, Document, Host and PostStream, and fill in a response. For HTTP/1.x I will hand the connection to a request loop object. It reads requests off the TCP connection for as long as keep-alive allows, using owner.FHTTPLimits and owner.FKeepAlive. That loop has to parse the head itself. So in the classification callback, for rkHTTP I put back the whole received bytes rather than the part after HeadSize. The other kinds still get the tail only. I could have kept the pre-parsed lines and taught the loop to start from them, but a loop that owns the head parsing handles the second and later requests the same way as the first.

The loop outlives the Dispatch call. I keep it in a shared_ptr captured by the socket's data handler, so each new chunk of bytes drives it. The handler holds only a weak reference to the connection, so a dead connection is not touched. I use the raw connection pointer inside the loop's callbacks, since the loop lives only as long as that handler. If FKeepAliveTimeOut is positive, an idle timeout disconnects the socket, so idle keep-alive connections do not stay open forever. An exception out of OnBytes goes to ReportError, which probably covers a client that sends but never reads.

The loop also reports failures that do not close the connection, such as a handler exception answered with 500 or a refused request answered before closing. For those I add a path that sets the message and calls DoNotifyError only when OnError is set. It swallows anything the reporting itself throws, so reporting can never break the request.

For HTTP/2, the request is built from the header list and the body span. The response is turned into HTTP/2 response info and sent with SendHTTP2Response on the current stream, with its authority and push links if there are any. Because DoCommandHTTP always produces a response, a handler that does nothing now yields a 200 with an empty body instead of a reset. The existing AwaitsAnswer guard stays for the other branches. Separately, the constructor should forward FSessionList's OnSessionStart and OnSessionEnd to the component's own events, and only when they are set. Removing OnHTTPRequest affects users, and the declarations and other call sites still need a look.

The HTTP/2 test should switch to OnCommandGet. It should check the parsed command line, host and PostStream. A GET on /app should answer 200 with content-type text/plain and no cache-control. A POST the handler leaves empty should answer HEADERS with :status=200 that end the stream, rather than RST_STREAM. For HTTP/1.x, tests should cover two requests on one kept-alive connection, bodies framed correctly, and the idle timeout closing the socket.